Saving and appending to data files still has gaps under unusual conditions. An append can hang on a FIFO or device. Two copies of the program appending at once can lose an entry when one fails and removes a file it just created. A failed permission change goes unnoticed, and a root save gives the file away to root. Link loops are reported as "not there". A missing folder is always reported as missing, even when the real cause is a file in the way or a parent that cannot be written. These cases should fail cleanly, with an accurate reason.

Today appendToFile opens the target with a plain ::open, creates it with O_EXCL when it is absent, and falls back to a second open on EEXIST. It then calls flock without checking the result. If the write, sync or close fails, it unlinks a file it created, or else truncates back to the old length. When the close itself has failed, it truncates by name after the descriptor and the lock are gone. This has several failure paths. A FIFO or device at that name blocks the open. A copy that was waiting on the lock can end up appending to a file the first copy has just unlinked. The truncate by name runs without the lock. Nothing stops appending to a file that has no write bits, which replaceWholeFileBytes already refuses.

I am moving the opening into a loop. Each attempt goes through openRegularFile, which opens with O_NONBLOCK, checks the descriptor with fstat, and rejects anything that is not a regular file before it turns blocking back on. After the lock is taken (retrying on EINTR, failing on any other error), a second fstat with st_nlink of zero means another copy removed the file while I waited, so I open the name again. Eight attempts bound the loop. The close error now comes from closing a dup, so the original descriptor keeps the lock while takeBack truncates. takeBack unlinks only a file this call created, only when it was empty before, and only if the name still points at the same device and inode. To go through this open, FileSystemCalls::system needs an open entry. That also lets tests inject open failures.

For replacing, the old code called fchmod and ignored its result. It also read the umask on every call by setting it to 0 and back, which leaves a window where another thread's new file gets wide-open permissions. I am reading the umask once during static initialisation, before main starts any thread. keepOwnerAndMode copies the owner and group first and the mode second, because chown clears set-id bits. It only tries chown when the old file's owner or group differs from the process's, and it tolerates EPERM for non-root users, since an ordinary user cannot give a file away anyway. Any other failure now fails the save and removes the temporary file.

refusedTarget treated every stat failure as "not there yet". Only ENOENT and ENOTDIR mean that. ELOOP, EACCES and the rest now come back as system failures, and reasonForSystemError maps ELOOP to a new LinkLoop reason. writeFailure's folder check moves into folderFailure in detail so the reading side can share it. It climbs to the nearest ancestor that exists. A non-folder there is NotAFolder. If that ancestor cannot be written and searched, the result is FolderNotCreatable, or the read-only file system error for EROFS. Otherwise the folder really is just missing.

The stale-temporary cleanup leaves this file. It is now declared in the detail header, and the tests expect it to check age and ownership, so its new home still needs a look. The header comment should also say why QSaveFile is not used: in Qt 6.4 its commit can report success after a failed flush.

Tests should cover several cases. An append to a FIFO fails without hanging. An append to a file with no write bits is refused. A failed sync or close cuts the file back, or removes it if this call created it. A link loop gives LinkLoop. A file in place of a parent folder gives NotAFolder. A read-only parent gives FolderNotCreatable. Under root, a replaced file keeps its owner. A failing fchmod fails the save.